Data-aware edit boxes lose the user's cursor position and text selection whenever the dataset refreshes its links. This happens even when the displayed value has not changed, and it happens on the very first keystroke, which puts the table into edit mode. Typing over a selection, or continuing at the caret, breaks after that first key. Refreshes that bring no new value should leave the editor's cursor and selection untouched.

At present `TDBEdit::load()` always calls `QLineEdit::setText` with either `f->text()` or `f->displayText()`, then unconditionally calls `setMaxLength` and `QLineEdit::setReadOnly`. The inactive branch also clears the text and sets read-only every time. Each call to `setText` moves the cursor and drops the selection. The other setters probably touch the text inside Qt as well, so even identical values cost the user their selection. Because the first keystroke puts the table into edit mode, and that refreshes every link, the editor being typed into gets reloaded in the middle of the edit.

My fix is to make each setter conditional: set the text only if the string to show differs from `text()`, change `maxLength` only if it differs, and change read-only only if `isReadOnly()` differs. I do the same in the inactive branch. I prefer this to comparing against `loadedValue_` here because the shown text also depends on focus and mask (the editor text versus the display text). Comparing the string itself catches that switch.

The rich edit needs the same treatment. It has no cheap text comparison, so there I compare the `QVariant` value and add a `loadedOnce_` flag so the first load, and any pending load, always happen. A test should check that the cursor and selection survive a refresh with an unchanged value and that a real value change still updates the text.